Each of the set windows (statement, chart, pickers, opening balances, change log, top-level account dialog) declares two constructors. One sends messages to message boxes and the other sends them to a caller's Dialogs. Every window repeats the same pair, and the comments describing them have drifted apart. Callers should get a single constructor per window, with one consistent description of where messages and questions go.

Today StatementWindow has two constructors. The explicit one takes (Session&, QWidget*) and passes nullptr to SetWindow. The other takes a Dialogs& and passes its address. Both bodies only call setUp(). The same duplication runs through ChartWindow, the three pickers, OpeningBalanceWindow, TopLevelAccountDialog and ChangeLogWindow, and ChangeLogWindow carries an extra private pointer-taking constructor besides. The header comments disagree: some say only "messages", others "messages and questions". I could keep the overloads and route one to the other, but that still leaves two declarations per class. Instead each class gets a single constructor taking a small WindowDialogs argument that defaults to {}. Its `given` member goes straight to SetWindow, so an empty value probably means "no Dialogs" and falls back to message boxes.

One thing to check is that existing calls like StatementWindow(session, parent) now land on a QWidget* in the WindowDialogs slot. Whether they still compile depends on how WindowDialogs is defined, which I'd look at, along with every call site. A test should pin down two paths. With no dialogs given, the window falls back to message boxes. With a Dialogs given, messages are routed to it.